Data plans can't be managed from the settings window. The pages cover Generale through SMS, but there is no page to create, rename, delete or change a data plan: its connection or interface, how it counts, its cycle, allowance, price, what happens beyond the allowance, the warning, and the limit. A user must edit the plans file by hand. Doing that while the program is counting risks losing traffic that hasn't been saved yet. I want a "Piani dati" page in the settings window that edits the plans safely, even while counting is running, and loses nothing that was counted.

The settings window has pages for Generale, Profili, Connessioni, Tariffe, Calendario, Suoni, Ora esatta, Budget, Modem and SMS. Each is a thin view over a rules class, as TpgBudget is over TBudgetSettings. Data plans have a running TPlanWatch and a TDataPlans file, but no page. So I'll add TpgPianiDati in the same style. It will sit over a TPlanSettings rules object that converts plans to typed forms and back (TPlanForm, PlanOf, FormOf) and rejects a bad field by naming its label.

The page is a list with a detail pane. There is a plan list with Nuovo and Elimina buttons, and the selected plan's fields on the right. Plans can bind either to a connection UUID or to an interface, so a radio pair chooses between them. The connection field is an editable combo: it accepts a typed UUID, and it offers the links that are up right now. The cycle needs a day-of-month spinner, an every-N-days spinner and a start date, which is why QDateEdit comes in. Beyond-allowance handling brings a price, and a block size for per-block charging.

While editing, I keep one form per plan in FForms with FShown as the current row. Keep() writes the visible widgets back before the selection moves. Show(row) fills the widgets. UpdateEnabled() greys out the fields that don't apply to the current choice.

The important part is applying. If the page just saved the file, the watch would overwrite it or drop bytes it has counted but not yet written. So the page won't write the file directly. It gets an EditPlans callback, and the program wires it to its own EditPlans. That goes through TPlanWatch::EditPlans, which flushes what was counted, runs the edit, saves and reloads. Without a watch, the program's EditPlans edits the plans itself and saves the file. LinksUp is a callback for the same reason: the page shouldn't depend on the watch directly. Because both callbacks are set after the page is built, the program calls Load() again once they are in place. In simulated runs, the new plans' links have to come up as well, so the simulated link set is factored out and re-applied after each edit.

The tests need to pin down several things. A plan turned into a form and back must give the same form. Each bad field (allowance, price, blank UUID, a path-like interface, a duplicate name that differs only in case) must be refused with its own message, and an empty allowance must be accepted. Renaming one plan and deleting another while the watch is counting must keep the renamed plan's volume, including bytes that haven't been read yet.